In the options window, a screen reader gives poor or confusing readings. The outer frame has no caption, so it is read with no name. The save-extension combo box is read by its current value rather than by what it is for, and its edit field and drop-down list have no names of their own. The label next to the home-page button is tied to nothing, so it does not name that button. Every control and group in the window should read distinctly and meaningfully to assistive technology.

Today option_fm::build_controls creates Frame1 with an empty caption, so it reads with no name. Combo1 gets an accessible name only on the combo box itself, yet Qt names a combo box by its value. Its line edit and popup view stay unnamed. Label1 sits beside Command21 but has no buddy. Form_Load fills the combo with setEditText.

The other window is moving to a shared helper in window_roles, name_combo_box. It names the combo, its line edit if it has one, and the view with "の一覧" appended. I'll call that here rather than repeat the three settings, so both windows read combos the same way. Frame1 gets the explicit name "設定" because it has no caption to read. Setting Command21 as Label1's buddy ties that label to the button, so the label names it.

I'm swapping setEditText for set_field_text, which is probably an existing helper elsewhere in this window's code that I still need to check. It should put the saved extension into the editable field the same way setEditText did, so the loaded value does not change.

The access test's check_window is getting stricter. Each control and Grouping must have a reading of its own, built from its name plus its Label relations. A combo box must have a label relation, and no child may have the Border or Window role. Label2 is already the buddy of Combo1, which should give Combo1 its label relation, but I should confirm the options window passes under these rules, especially that Frame1's name clashes with no other reading.